The PhaseTree tests have grown long and repetitive. Each built tree is checked one detail at a time: a list of keys, then separate checks of a node's parent, then of its text. The grouping and malformed-text cases are spread over several tests that rebuild the same kind of tree. It is hard to see at a glance what tree a text yields, and new cases are costly to add. I want the tests to state the whole shape of each tree (who hangs under whom, and the phase names) in one comparison, with the input cases side by side.

Right now the file has a `keys` helper that lists node keys in order. A tree's structure is therefore checked in pieces. `keys` gives the order, and separate `EXPECT_EQ(tree.node(i).parent, …)` and `tree.node(i).text` lines fill in the rest. In `builtInLibraryText` that comes to a key list, three parent checks and four text checks for a five-node tree. The grouping test and the "texts that are not whole records" test repeat the pattern. They also build several texts one after another with ad hoc assertions in between. A `characterCount` helper sits at namespace level but is used only inside the built-in library test.

The fix is to describe a tree as one vector of strings. For each node I write "parent>key", or just the key for the root. For the root and the phase nodes I append ":text". The record nodes, whose keys start with "bb", carry long lattice strings, so I leave their text out of the shape. I check one of them explicitly where it matters. With this, the built-in library reads as "物相:物相", "物相>aa1:α-Mg", "aa1>bb1", "物相>aa2:14H LPSO", "aa2>bb2". One line now covers what the parent and phase-text checks covered. I keep the explicit check of node 4's text, because it pins the formatted cell line for the built-in 14H LPSO record.

That shape lets me fold the grouping test and the malformed-text test into one table of cases. Each case holds the text, whether `build` returns true, and the expected shape. The cases are: repeated names grouping under one phase node, a name that returns after another getting a new node, exact comparison (case and a leading blank), one field too many, the empty text, and a last record cut after six fields. The failed build must give an empty shape, which pins `nodeCount() == 0`. The empty text must give just the root. I reuse a single `PhaseTree` across the cases on purpose. If a rebuild left anything behind, the next shape would show it. `SCOPED_TRACE` on the text tells me which case failed. After the loop the tree holds the last, truncated case. That is where I check `wholeRecords()` is false and `field(2, 9)` is empty. Then I rebuild the first case to check the text of the record with a = 0.4.

Some checks in the built-in test go. These are the trailing ';' of `kLibraryText`, the 142-character parsed length, `recordCount`, individual `field` values and the size of `library().elements`. They are about parsing rather than the tree. I still need to confirm that the library parsing tests cover them before I drop them. I keep the 144-character count, inlined, along with the single CR LF, the expansion states, the empty tick list and the absence of '\r' in `libraryText()`.

The two tick tests merge as well. The single-choice part used to build `kLibraryText`, but indices 2 and 4 are also bb1 and bb2 in the A, B, A tree: root, aa1, bb1, aa2, bb2, aa3, bb3. So the single-choice steps can run on the tree already built. Before them only aa1 is ticked. `tickChanged(2, true, false)` must leave exactly bb1, so the test also shows that single choice clears a tick left over from multiple choice.

Since `Keys` is used by the helpers, I move its alias to the top of the anonymous namespace. What the tests must keep pinning is the full parent/child layout and the phase names for every input, the return value of `build`, and the state a failed or empty build leaves.